The stretch renderer can only produce a picture the same size as the bitmap. For a preview, a 6000 × 4000 frame is stretched in full, and then that rendering is scaled down to the preview's size, which means two passes over a large image for a much smaller result. I want render to take an optional output size no larger than the bitmap. Each output pixel should be the average of the stretched pixels in its block, and a highlighted overexposed pixel should still show as its share of red. Leaving the size empty should keep today's full-size rendering.

At the moment, render checks the bit depth, and prepareTarget sizes an RGB888 image exactly to the bitmap, using checkedProduct to guard the byte counts. It then calls renderGrey or renderColour. The grey path uses greyTable to pack the RGB triple of each sample into a 32-bit word, so writeGreyRow can memcpy four bytes per pixel, with each pixel's fourth byte overwritten by the next one. The colour paths map each byte or 16-bit sample through stretchTable. All of this is strictly one input pixel to one output pixel. The preview's downscale is therefore a separate pass over a full-size rendering that only exists to be thrown away.

I will reduce the image while rendering. Each output column and row gets a half-open range of bitmap columns and rows, at i·in/out. I compute that in __int128 so the product cannot overflow int64. For each output row I clear a vector of three 64-bit sums per output column, add every bitmap row of the block, and divide by the block's pixel count with rounding. Scaling the raw samples first and then stretching would be cheaper, but it would be wrong. The stretch is clamped and nonlinear at the ends, and the red marking of saturated grey pixels would be lost in the averaging. Averaging the values after the stretch gives what the eye would see from a full-size rendering that was then scaled.

For grey, I only need two sums: the stretched value of unsaturated pixels, and the count of saturated ones. The final colour then puts 255 per saturated pixel into red, and either 0 or 255 into green and blue, depending on highlightOverexposure. To keep the inner loop to one add per sample, the table word holds the value in its low 16 bits, or 1<<16 for the saturated top entry. I sum runs of 256 samples into a single uint32_t and split the result afterwards. Since 256 × 255 is below 65536, the low half can never carry into the high half. Colour pixels add their three stretched channels through a generic addPixels, which copies the block's sums to a local and writes them back once.

Because every output pixel is now computed as a whole, the target switches to Format_RGB32 and I write QRgb words. prepareTarget then takes a QSize and reuses the buffer when both size and format match. It still calls bits() to detach from a picture that was handed out earlier. Rendering at full size becomes the degenerate case with one-pixel blocks. average returns the sum directly when count is 1, so that path costs no division. The checkedProduct guard is no longer needed, since the size is an int QSize, which leaves the INT_MAX check only for the empty-size default. Any tests that read the scanline as three bytes per pixel have to read through pixel() instead.

As for edge cases, I reject a non-positive bitmap width or height up front, and I reject a requested size larger than the bitmap in either dimension. Without that second check some blocks would be empty and the count would be zero. An empty size means full size, as long as the dimensions fit in an int. The 16-bit grey and 48-bit colour paths go through sample16, as they did before.

The test should render 5 × 3 grey into 2 × 2. That gives columns 0–1 and 2–4 and rows 0 and 1–2, with ordinary averages of 15, 40 and 15. The lower-right block has six pixels, one of them saturated with highlighting on, so it should come out as red (255+3)/6 = 43 with green and blue at 0. A size of 6 × 1 must be refused. Separately, colour channels should be averaged independently, and the existing buffer-reuse test should still pass.